The login window and the main window currently depend on each other. The login window holds a reference to the concrete main window class and reads and writes its public fields directly: registrationConfirmed, userName, password, savePassword and ended. It also calls view() and attached() on it. The main window header forward-declares the login class. This cycle keeps the login code from being built or tested without the whole main window. I want the login window to depend only on the few things it actually needs from the main window. The shared headers should move under core/, so the services layer no longer reaches into app/.

Right now CMainLogin holds a CZUBSoftPhoneDlg& main_, and its .cpp includes app/CZUBSoftPhoneDlg.h. onInitDialog sets main_.registrationConfirmed = false and hides main_.view() when relogin is set and the main window is attached. closeRelogin copies main_.userName, main_.password and main_.savePassword back into the edits. It checks main_.ended after the three-second wait and moves and shows main_.view(). So a class in services/ knows the app's top-level dialog field by field. MainWindowServices lives in the dialog header too, so anything that wants the service bundle has to pull in the whole main window.

I'll cut the cycle with a small abstract interface, LoginOwner, declared next to CMainLogin. It covers exactly what the login touches: services(), mainView() (null until the main window is up, which folds the attached() check into one call), clearRegistrationConfirmed(), BindRegistrationHandler(), MainProvisioningPass(), CloseMainWindow(), notify(), mainEnded(), and identity(), which returns a LoginIdentity value. A plain interface is better than a std::function bundle or a template parameter. The main window simply inherits it, its existing methods become overrides, and a test can hand the login a fake owner. MainWindowServices moves into core/Services.h and is only forward-declared in the login header. DialogLogic, Ports, OperatorConfig, Text and WindowPort move from app/ to core/, so every include of them across services, platform and the fuzz target needs updating.

One edge case matters. closeRelogin now fetches mainView() once at the top and dereferences it. That relies on re-login only ever being opened from a running main window. I'll state that assumption in a comment instead of adding null checks on every path. In onInitDialog I keep the null check, because the first login runs before the main window exists. identity() returns a copy, so the edits get the values as they were at that moment. That matches the old direct reads.

Tests should drive CMainLogin with a fake LoginOwner. They should check that init clears registration confirmation and hides the main view only when relogin is set and a view exists. Failed re-login should restore the owner's identity into the edits. A refusal or "Unauthorized" status should trigger the main provisioning pass and show the main window. And mainEnded() returning true after the wait should stop the flow.